The RotoSphere and XImage effects each build, bind and evaluate the same four placement parameters (Position, Pivot, Rotation, Scale) by hand. The only difference is the default rotation. This duplicated code is easy to let drift apart between effects. I want one shared way to declare, bind, evaluate and expose these parameters. Saved documents, default rotations and how each effect draws must stay exactly as they are today.

Right now the RotoSphere header declares four separate pointers (m_pPosition, m_pPivot, m_pRotation, m_pScale) plus cached values (m_rPositionValue, m_rPivotValue, m_f32Rotation, m_rScale). The constructor adds those parameters at ids 0 to 3, and bind_params looks them up by id. get_default_param passes them to pick_default_param. eval_and_draw reads each one and builds the transform as pivot translation, then scale times PLACEMENT_SCALE, then position translation. Rotation is left out of that matrix and applied later with glRotatef. XImage repeats the same four with a default rotation of 0 instead of 180. I'll collapse each effect's set into one PlacementParamsC member and one PlacementValuesC member. The helper adds the parameters with a given default rotation, binds them, picks the default parameter and builds the matrix. The matrix call needs a flag to leave rotation out, because RotoSphere turns only the sphere's picture, not the placed rectangle.

The main risk is serialization. The ids, names, styles, step sizes and defaults must match the old ones exactly, or existing files will load differently. XImage's shift params still start at id 4, so the helper must keep placement at ids 0 to 3. Tests should check those ids and defaults. They should also check that the matrix without rotation equals the old pivot·scale·position product, and that glRotatef still gets the rotation value.